When a folder is opened together with its sub-folders, the viewer only follows changes in folders that already hold listed photos. A sub-folder made afterwards, or one that had no photos at opening, goes unwatched, so photos put into it never join the list. The viewer should follow the opened tree as it grows and shrinks.

Right now the set of watched folders in updateWatchedFolders is built only from the folders of the listed photos, capped at kMaxWatchedFolders. If a new sub-folder is made inside an opened tree, nothing watches it, so photos copied there never show up. In openFilePaths I need to remember which of the chosen paths are directories when includeSubDir is set, cleaning each path, and keep that as m_watchedTrees. Then I walk those trees into m_treeFolders via refreshTreeFolders and seed the watch set from it, so an empty folder is watched too. The walk reads names by their bytes, skips hidden entries and does not follow links, so a link pointing back up the tree cannot loop. It also stops at the folder cap.

resetAllNavFiles has to clear both new members alongside m_watchedFolders, and opening again has to start them afresh. In watchedPathsChanged, when the tree's folder set changes, the new and the vanished folders should be rescanned like changed folders. That way photos already copied in before the watch began are picked up, and those in a removed sub-folder drop out. The test should make nested sub-folders after opening, check that the count rises as photos land in them, check that the current photo stays put, and check that the count falls back when the sub-folder is removed.